Layer classes still use the old T-prefixed names (TCropLayer, TLayer, TFastBMP and others), which read oddly next to the rest of the codebase. The crop panel code and its header should use the plain names, such as CropLayer, so the naming is consistent across layers, editor and tests.

In the crop panel file, MakeCropLayer returns a std::unique_ptr<TCropLayer> and builds it with std::make_unique<TCropLayer>, passing the pixel edges and percentages. The layers namespace now names that class CropLayer, derived from Layer rather than TLayer. Its constructor keeps the same eight arguments in the same order. So this file only needs the type name switched in the return type and in the make_unique call. The mode flags Mode_pels and Mode_Bfb are left as they are, and so is everything else in the function.

The header's using-declaration and its MakeCropLayer declaration have to change in step with this file, or it won't compile. TMyCrop_LAYER keeps its name, so I leave it alone. There is no behaviour change. A build plus the existing crop and renderer tests should be enough to confirm the rename compiles everywhere.